A few multi-line string literals in the import tests are laid out differently from what the project's formatter produces. Continuation strings sit aligned far to the right, under the opening of the first literal. The same drift shows up in other source files. I want these tests brought back in line with the formatter's output, so that running the formatter over the tree produces no changes.

Two spots in the import tests drift from the formatter's layout. The first is the EXPECT_EQ on LoadFile("empty.txt") in EmptyFilesEmptyTheRosterButKeepTheSettings. The second is the `failure` string in FilesThatCannotBeOpenedChangeNothing. In both, the second string piece is aligned under the first literal. The formatter instead breaks after the first argument's comma or the `=`, puts both adjacent literals on their own lines, and indents them together. Nothing about behaviour changes. The concatenated expected text stays byte-for-byte the same, including the three-space prefixes, the escaped backslash, the " >>> " prompt and the trailing newline.

I'm only reflowing, not merging the literals into one string or moving them into a shared constant. That keeps the edit purely cosmetic and the diff easy to review. The same formatter pass also reflows the Preset initializers and the long Print calls in the list code, so those files change too. There is no new test to write. The existing assertions must still pass unchanged, and I need to check that the formatter leaves this file untouched once the edit is in.